The command-line tool has no way to compare two database files. A script that wants to know what differs between two saved configurations, or whether they are the same at all, has nothing to call. A read-only "diff" command is wanted. It should list what differs between two files, either as lines or as JSON. It must write nothing. Its exit codes should follow diff(1): 0 when the files are alike, 1 when they differ, 2 for wrong usage, plus the tool's usual 5 and 6 for file problems. The help should list diff among the read-only commands and describe these codes.

The command line registers its commands in the CommandLine constructor, and the help text there describes them. The new DiffCommand goes into that list beside DumpCommand. The help paragraph about read-only commands gains diff, and the exit-code paragraph says that diff follows diff(1): 0 alike, 1 different, 2 wrong usage, with 5 and 6 as for the other commands. The trouble is wrong usage. Today, when check() refuses a command line, runCommand returns Cli::UsageError for every command, whatever it is. I can't tell from here whether that constant equals 1, but a diff script can only rely on the code if wrong usage gives 2 and never gets mixed up with "the files differ".

I could special-case diff in runCommand. Instead I'll give Command a virtual usageErrorCode() that returns Cli::UsageError by default, so the command itself decides and only diff overrides it. CommandLine also gets a usageErrorCode() that runCommand calls after check() fails. It looks up the command named by the first positional argument and asks that command for its code, falling back to Cli::UsageError when no command matches. This lookup works because the parser keeps going past an option it does not know, so the command name is still available in parser_.positionalArguments() even when the options are wrong. One edge case is an unknown or missing command name. Then find() has nothing to return, and the general code applies.

The tests need to cover several things. The per-command --help loop should include diff, exit with success, and print only that command's lines. A dedicated test should build two sites that differ in a capcode, a name, a group member and a setting. It should check that diff reports each of these, in line form and in JSON. It should check the exit code is 0 for identical files, 1 for different ones, and 2 for a bad option. Finally, it should check that nothing gets written to the folder the files sit in.